The print and batch commands still pick their job options (--offset, --tray, --option, --wait, and the old -o NAME=VALUE) out of raw argument lists by hand, and each one also carries its own hand-built help text for them. The other commands already read a command line parsed against their option table. These two commands should do the same. The old -o NAME=VALUE spelling must keep working and must keep printing its one-line notice. Help should come from the table.

Today takePrintJobOptions pulls --offset, --tray, repeated --option, and --wait out of a QStringList with takeOption and takeFlag. When dashO is true it also takes -o NAME=VALUE and prints the "now spelled --option" note once. There is already a printJobOptions that reads the same options from a ParsedArgs. So the raw-list version is a duplicate that only print and batch still use. printJobOptionsHelp hand-writes help lines that the table can produce itself.

I'm moving print and batch onto ParsedArgs and dropping takePrintJobOptions and the help function. The one part that doesn't fit the table is the old -o. In print's table it is probably a short option with no long name. In batch, -o is the output file, so only batch can tell a NAME=VALUE value apart from a PDF path. That means the -o handling can't sit inside printJobOptions for both commands. Instead I'm splitting it out into oldJobOptions. It takes a list of values, prints the note once if the list is non-empty, and fails with exit 2 on a value without NAME=VALUE. printJobOptions calls it with the values of "o". Batch first sorts its output values, then calls it with the ones that look like options. Tests should check that the notice appears exactly once for several -o values and that batch still treats `x=y.pdf` as the output file. The command registrations also need to give up their help text to the table, which still needs a look.